The service lets any caller red-reverse (红冲) or re-settle a saved document without checking the user's rights. The UI gate that enables the 红冲 command is not enough. The service itself should refuse, writing nothing, unless the user holds either the document type's right or the right of the query that opened the document. A refused call should give the usual rights message.

Today `DocumentService::reverse(qint64 id)` and `resettle(qint64 id, lines)` take no rights at all. Any caller that reaches them can reverse or re-settle any saved document, whatever the user's permissions. Only `reversalAllowed` holds a rights check, and it decides whether the command is offered. It receives the `core::RightsCache`, and it probably looks up the type's right through `core::documentTypeInfo`. So the rule exists, but only at the UI edge.

I'll pass the `RightsCache` and an optional `openerRight` into both methods. The opener right defaults to empty, because a document opened directly has no query. After the document type is read, and before any policy lookup or transaction, I'll refuse through a small helper. It asks `rights.refusedOfAny` over the type's right and the opener right, and it turns the name it gets back into `core::rightRefusalText`. An unknown type contributes an empty right. I'd rather `reversalAllowed` share this rule than repeat it, so the UI and the service cannot drift apart. Every caller of `reverse` and `resettle` then has to pass rights. Tests should pin down three cases: refusal with neither right, success with either one alone, and nothing written when refused.